If the application gets SIGTERM or SIGINT while its window is still being set up, the stop is not handled cleanly. Window state may go unsaved and shutdown is skipped. A stop request sent during startup should end the application the same orderly way it does once running.

Today runApplication installs the SIGTERM and SIGINT handlers through g_unix_signal_add only after setUp(host, context) returns, just before gtk_main. Any signal that arrives after gtk_init_check but before that point gets the default disposition. For these two signals the default kills the process outright, so saveWindowStateNow and host.io.stop never run. The fix is to register quitOnSignal right after gtk_init_check succeeds, before the static Host is built and before setUp. g_unix_signal_add only queues a dispatch on the main context. A signal received during set-up therefore waits until gtk_main starts iterating, and then quitOnSignal stops the loop at once.

The signals should not be installed any earlier than that. Until gtk_init_check succeeds the process may still forward its arguments and exit, and that path doesn't need the handlers. The signal window before GTK is initialised stays as it is. I still need to check that quitOnSignal calling gtk_main_quit before any window exists is fine when the source fires right after the loop starts. I also need to check that saveWindowStateNow copes with a half-built host.window. A test should send SIGTERM during set-up and confirm that the process exits normally, runs the post-loop cleanup and returns its usual exit code.